Two settings dialogs each carry their own copy of the same file-picking code. One copy browses for a WAV sound. The other browses for a program and refuses, with an exclamation message, any file that cannot be run. Because the copies are separate, the wording, filter or validation can drift apart between dialogs. The wanted outcome is that sound and program browsing behave identically everywhere, from a single definition.

Today ConnectionSettingsDialog::browseSound and GeneralSettingsDialog::browseSound both call m_core.prompter().chooseFile with the title "Select WAV File" and the filter "Sound (*.wav *.WAV)". cmdBrowseLaunch_Click and Command1_Click both pick a file with an empty filter. Each then builds a QFileInfo and, if the file is not an executable regular file, tells the user "\"%1\" is not a program that can be started…" with Prompt::Icon::Exclamation and gives up. The only difference is the dialog title. I'll put two inline helpers in the shared DialogWidgets header, which both dialogs probably already use for their widgets. chooseSound takes a Prompter. chooseProgram takes a Prompter and the title, and returns an empty string both on cancel and on rejection, so callers just test isEmpty. That folds cancellation and rejection together, which suits both callers because neither acts differently between them.

The header now needs QFileInfo and platform/Prompter.h, and the dialogs can drop their own QFileInfo include if nothing else there uses it. The check must stay `isFile() && isExecutable()`, so a directory is still refused. A test should pin three cases: cancel returns empty with no message, a non-executable file returns empty and shows one exclamation message quoting the path, and an executable file is returned unchanged.